Our window layer can't tell how big a frame the window manager puts around a window. This matters most before the window is first shown, when it hasn't been framed yet, so placement and sizing can't account for decorations. We need to be able to learn those frame margins, waiting only briefly, and to get nothing when the window manager can't say.

The Xlib side currently exposes setters such as setClassName and setCardinal, but no way to read decorations. The EWMH route is _NET_FRAME_EXTENTS on the window. A window that has already been framed carries it, so I read it first. A window that hasn't been mapped yet has nothing there. In that case I ask the window manager with a _NET_REQUEST_FRAME_EXTENTS client message sent to the root window, but only if _NET_SUPPORTED lists that atom. Otherwise I return nullopt instead of waiting for a reply that will never come.

The reply arrives as a property change. Qt owns the event queue, so I don't pull events from it. Instead I re-read the property every 2 ms until timeoutMs runs out. The property is ordered left, right, top, bottom, and QMargins takes left, top, right, bottom, so the middle two need reordering. Errors are ignored under the guard, which covers windows that vanish. Tests should check that ordering, the nullopt path without support, and that the call returns once timeoutMs has passed. Callers still need to be looked at.